Two problems come from reading camt.053 statements. First, when a batched direct-debit collection is credited net, the bank has already deducted the transactions it refused before settlement. The batch then fails to add up to the booked amount and stays as one lump, so members' receivables are never settled or reopened. Such a batch should be split into its transactions, and each refused one should become its collection followed by its return. Second, a credit that names only the creditor shows our own account holder as the counterparty. It should never show our own side.

Today `splitBatch` gives each transaction a copy of the header and reads its details. It adds the cents into a plain `qint64` and reports success only when that total equals `header.amountCents`. A bank that refuses some transactions before settlement books only the net amount. That never equals the sum of the parts, so the batch stays whole. The members whose collections did go through are not settled, and the refused ones are not reopened. The old loop also appends each part to `entries` before it knows whether the batch holds. I want to collect the parts in a local list and hand them over only once the batch is accepted.

When the parts add up, I keep the current behaviour. When they don't, I also total the credit transactions that carry a `returnReason`. If that total is non-zero and the full total minus it equals the booked amount, the batch is a net credit. I considered emitting refused transactions as nothing at all, or as a bare return. Instead, each refused part becomes two entries. The first is the collection itself, with its return reason cleared. The second mirrors it: negated amount, `credit` false, `reversal` true. A return booked inside a batch then goes through the same rules as a return booked on its own line. The receivable is settled and then reopened, and the result does not depend on which line the user books first. Because `readDetails` already ran on the part, the mirrored entry keeps its counterparty and references.

I am switching the sums to `Money` and using `Money::checkedAdd`. A file whose amounts overflow cannot be a real batch, so an overflow keeps it whole rather than wrapping into a false match. That needs the money header included. Mismatches that are not explained by returned credits still return false and stay whole, as before.

In `readParties`, the current code prefers Dbtr for money in and Cdtr for money out, honouring reversals through `credit != reversal`. When the preferred side and its account are absent and the other side is present, it switches to the other side. For a credit that names only the creditor, that other side is the account holder, so our own name ends up as the payer. I am dropping the switch: the side is now purely the preferred one. If that side is missing, the existing fallbacks after it take over. The mirrored return entries get `reversal` set, so they still point at the original debtor.

Tests should cover these cases. A net-credited batch with one refused transaction yields collection, return and the remaining collections, with the return's amount negated and the counterparty preserved. A batch whose mismatch is not explained by returns stays whole, and no partial entries leak out. An overflowing total keeps the batch whole. A credit naming only Cdtr no longer reports that creditor as the counterparty.